The test fixture (ProgramEnvironment) sets up settings stores, the overlay text store and the event manager by installing them as process-wide globals, and clears them again on teardown. Tests should receive these collaborators explicitly instead, so nothing leaks between tests or depends on hidden global state.

Right now ProgramEnvironment's constructor calls InstallSettingsStores(&user_, &machine_) before building ProgramSettings. It installs the overlay with InstallTextStore and the event manager with InstallEventManager. The destructor undoes all three in reverse order around settings_.reset(). Anything under test then reaches for these through global accessors. That hides the dependencies and ties test isolation to teardown order. ProgramSettings is moving to take a settings context as a constructor argument, and the other fixtures (CellHostTest, ControllerTest, CliCommandTest) are moving the same way. So this fixture should pass settings_context_ when it builds the ReadOnly ProgramSettings and drop every Install* call.

The fixture needs a settings_context_ member, declared after user_, machine_ and whatever UI and screen query it wraps. It has to be constructed before settings_, since ProgramSettings holds onto it. Keeping settings_.reset() in the destructor still tears settings down before those members go away. I should still check where the fixture header declares these members and whether users of the fixture need accessors for the text store and events, because they can no longer pull them from the removed globals. A test should confirm that settings read from the test's store and that the overlay text resolves without any global installed.